Parsing large XML documents spends more time than it should on closing tags. Every end tag costs at least one hash-map lookup by name, plus another lookup for each element it closes, even in the overwhelmingly common case where the end tag simply closes the innermost open element. I'd like close-tag handling to be cheaper on well-formed input while producing exactly the same trees as today. That includes the lenient behaviour for mismatched tags, which implicitly close inner elements, and for stray end tags with no matching open element, which are ignored.

Today the parser keeps FOpen, a stack of raw parent-node pointers with the document at the bottom. Alongside it, FOpenByName maps each element name to the FOpen indexes of the open elements with that name. When an end tag is read, the code looks the name up in FOpenByName and returns early if it is missing or empty. Otherwise it takes the last index as the target depth and pops FOpen down to that depth. For every popped element it casts the node back to TNanXMLElement and indexes FOpenByName by its name again to pop that name's list. So a well-formed close pays for two hashes of the name, and a forced close of several elements pays for one more per element.

I'll add a fast path. If something above the document is open and the innermost element's name equals the end tag's name, the target depth is simply FOpen.size() - 1. That gives the same answer the map would: the innermost element with that name is then the innermost element overall. The depth == 0 test must come first so the static_cast to TNanXMLElement is never applied to the document. Only when nothing above the document is open or the names differ do I fall back to the map lookup, which keeps the mismatched-tag and stray-tag behaviour unchanged. To avoid re-hashing during the pop loop, each FOpen entry carries a pointer to its name's index vector in FOpenByName, captured when the element is opened. FOpen becomes a small struct holding the node and that pointer, and Current() and the constructor's initial document entry need to follow.

The stored pointer needs care. std::unordered_map keeps references to its mapped values valid across rehashing, but erasing an entry would leave a dangling pointer. Nothing erases entries today, and I'll document that invariant next to the map. The document entry's pointer is null, which is fine because the pop loop never pops below the target depth, and that depth is at least 1 whenever the loop runs. An alternative would be to drop FOpenByName and scan FOpen linearly on a mismatch, but that makes malformed deeply nested input quadratic. Keeping the map only for the slow path avoids that.

Tests should show the trees are identical to before in several cases. These include plain nesting, the same name nested within itself (such as a inside a inside a), an end tag that closes several inner elements, a stray end tag when only the document is open, a stray end tag whose name was opened and already closed earlier, and a document with enough distinct names to force the map to rehash while elements are still open.